Test and source files include project headers by bare filename, such as "UserDefaults.h" or "RowColumn/CSVInsertRowsSheet.h". That only works if many directories sit on the include path, and a name can resolve to the wrong header. Every project include should name its full location under the tabwright tree.

This test file pulls in ApplicationDefaults.h, BRTAppKitSuppressAlertsAndWarnings.h, BRTSheetPresentation.h and UserDefaults.h by bare name. It reaches the three row/column headers through a partial "RowColumn/" prefix. That means the build probably puts a long list of source directories on the include path, and the path that actually resolves depends on search order. I'm rewriting them to rooted paths: tabwright/application/Defaults, tabwright/FoundationExtensions/Alerts, tabwright/BRTAppKit/BRTSheetPresentation, tabwright/application/Commands/RowColumn and tabwright/platform. Other files name the same headers at these same locations, so the paths have to match what they use.

I leave CommandTestSupport.h and TestSupport.h as local, unprefixed includes, as the other test files do with their test helpers. Qt includes don't change. The build still needs a look: the tabwright root must be on the include path. The check is that the file compiles and its tests behave the same. Nothing about behaviour changes.